When the window's size is not a whole multiple of the 800 x 600 picture, the picture looks uneven: with nearest-neighbour scaling at a fractional scale, some rows and columns of source pixels come out wider than others. The picture should look crisp and even at any window size, still letterboxed with its aspect kept, and still pixel-exact at whole-number scales. A window that is exposed or resized while the game shows nothing new should show the last picture again rather than stay stale or blank. Gamepads should open and close with the display.

Today openDisplay sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" and calls SDL_RenderSetLogicalSize with WIDTH and HEIGHT. showPicture uploads the pixels into the streaming RGB565 texture and copies it over the whole logical area, so SDL does both the letterboxing and the scaling. At a whole-number scale that is ideal. At anything else, nearest sampling repeats some source pixels more often than others, and the picture shimmers and looks uneven. Switching to linear sampling everywhere would blur the picture at every size, which is no better.

The fix I want is "sharp bilinear". First I enlarge the picture with nearest sampling by a whole factor into a render-target texture. Then I reduce that target linearly into the letterbox rectangle. Linear blending then happens only at the seams between the enlarged pixels, so edges stay sharp and the sizes come out even. Because of this I give up the logical size and compute the rectangle myself with placePicture from the output size. It gives me the x, y, width and height, the whole factor, and whether the scale is exact. When it is exact I skip the target and copy the texture directly. I also drop the global scale hint and set the scale mode per texture: nearest on the streaming texture, linear on the enlarged one. The hint applies to every texture made after it is set, and I need two different modes. The target uses RGB888 at WIDTH times the factor by HEIGHT times the factor.

Edge cases follow from this. If the renderer does not support targets, or texture creation fails, enlargedTexture returns null. If SDL_SetRenderTarget fails, I clear the pointer and fall back to copying the nearest texture straight into the rectangle. That is the old look, but it still works. The factor changes when the window changes size, so the target is cached by factor and rebuilt only when the factor differs. After a device loss, makeTexture recreates the streaming texture and has to drop the enlarged one too, because its contents and possibly its handle are gone. Resetting enlargedFactor to 0 forces it to be rebuilt. I set the target, copy, and restore the default target before clearing, so the clear and the final copy land on the window. If SDL_GetRendererOutputSize fails I just skip the frame.

Since the layout now depends on the output size, a resize or expose while the game is idle must redraw. requestRedraw already sets redrawPending. redrawIfPending renders the last picture again, but only when a renderer exists, something has been shown, and the texture is not stale after a loss. Otherwise it would present an empty or invalid texture. Whoever pumps events probably needs to call it, and that still needs wiring. Without the logical size, SDL no longer maps mouse coordinates for me. Relative mode with MOUSE_RELATIVE_SCALING set to 0 means motion is already ours, but I should check that pictureScale agrees with placePicture's scale.

The pad work elsewhere needs its controllers opened and closed with the window. So openDisplay calls sdl::openPads after setup, and closeDisplay calls sdl::closePads first. It also destroys the enlarged texture before the streaming texture, the renderer and the window.

Tests can't easily drive SDL, so the pure placement is what to pin down. They should check a centred letterbox with the aspect kept, exact set at whole-number scales, and a sensible whole factor at fractional scales, including windows smaller than the picture. The fallback paths are best checked by hand on a renderer without target support.